The end-to-end scenarios assume the program's windows use one screen pixel per layout pixel. A scenario that runs the program under Qt scaling, as on a high-density screen, would mislocate keys: screen points would map to the wrong key, and key rectangles would land in the wrong place on screen. Scenarios need a way to choose the program's scale, and key lookups have to stay correct at that scale.

Today `Scenario::SetUp` builds `ProgramRun` and `Accessibility` with no idea of scale. `KeyUnder` subtracts the picture control's screen top-left from a screen point and compares the result straight against each key's `CoordRect`. `KeyOnScreen` translates the raw layout rectangle by that same top-left. Both are correct only at 1:1. Under a Qt scale factor the key rects stay in layout pixels, but the screen is denser. The accessibility bus also reports extents in Qt's device-independent pixels, so the control origin itself is off too.

I plan a virtual `ScaleFactor()` on the scenario that defaults to 1, so a subclass can override it. SetUp passes the factor to `ProgramRun`, which probably sets QT_SCALE_FACTOR at the next start, and to `Accessibility`, which multiplies extents by it. That puts every screen position in real screen pixels. `KeyUnder` then divides the offset by the factor before hit-testing. Integer division truncates toward zero, so every screen pixel inside a scaled key maps to that key. `KeyOnScreen` multiplies the layout rect by the factor before translating. I keep the factor an integer so the conversions are exact. A scenario running at scale 2 should pin down that clicking a key's on-screen centre hits that key, and that the returned rect covers it.